In serve mode, everything runs on the shared thread pool: every HTTP connection's reads, protocol work and writes, and every tool call. A connection's steps hop between pool threads, waking a different one for each step. Tool calls that hold the store lock queue behind one another but still tie up pool threads, which can hold up cheap requests such as ping or the lists. I want each connection, and the stdio stream, kept on one thread of its own. Lock-holding calls should run one after another off to the side. SPARQL queries should still evaluate in parallel.

Today run_server takes the coroutine's executor, starts the watcher on it, and builds an OntologyServerHandler from the manager alone. It then awaits either run_stdio_server or the HTTP server directly, so all of it runs on whatever pool called run_server. In call_tool the handler awaits run_tool on the caller's executor. Nothing separates the calls that hold the store lock throughout from SPARQL queries, which release the lock before they evaluate.

I'll add a set of single-threaded event loops next to the pool. One group serves connections. A separate group of size one runs the lock-holding calls one after another, so the lock passes between calls on the same thread. The handler gets a ToolPlacement: locked_calls points at that single loop, and queries points at the pool, so several SPARQL evaluations can still run at once. The HTTP options get connection_executors, and the server probably assigns each new connection to its least busy loop. For stdio I co_spawn the server onto the first connection loop and await it with use_awaitable, since it is one message stream, like a single connection. The other obvious option is a strand on the pool per connection. That keeps ordering, but each step can still land on a different pool thread, which is exactly the wake-up cost I want to avoid.

On lifetime: a tool call spawned onto a loop may still be running when run_server returns. So the loops sit in a function-local static and live as long as the process instead of being torn down with the server. EventLoops also has to end without waiting on pending timers, or shutdown would hang. An unset placement keeps today's behaviour of running on the caller, so other places that build the handler with only a manager keep working. In call_tool I await the tool with an if, not a conditional expression, because GCC 12 destroys the result twice when co_await sits inside one.

Tests should pin down three things. Each loop runs its work on one distinct thread that is not the caller's. Two open connections land on different loops, and a connection stays on its loop. A slow call on one loop does not delay a ping on another connection.